The torrent download step handles several situations badly. When nothing arrives, it only waits 20 s and reports the peers as lost. It never asks its web seeds again, so a mirror that gets its file back is not used until the player presses Cancel. When the update on the server changes under a running download, the player sees a stall and lost peers instead of a clear message. A file error tells the page nothing about which file failed or why. Setting a reserve channel pauses the session, which drops every connection. Loopback-only test runs depend on an environment variable.

Today the stall handling lives inline in OnProgress. When the wanted bytes done equal lastDownloaded_, stallMs_ grows by the elapsed time. Once it passes kStallMs (20000), the counter resets, the view hears OnPeersLost, a progress record with words 1 and 4 zeroed goes out, and OnChecking is added if a torrent is checking files. Nothing else happens during the stall. The web seeds are never retried, and a torrent whose sources no longer match the data cannot be told apart from one that simply lost its peers. I want that logic in its own object, a StallWatch held as stall_. OnProgress then calls stall_.Progressed() when bytes arrive and OnStalled(elapsedMs, &record) when they don't.

The stall watch drives two things. First, a web seed retry on every torrent: 5 s into the stall, then with a pause that doubles, so a test ticking every 2 s should see retries at 6000, 16000 and 36000 ms. A new stall after bytes return starts again from the first pause. Second, a check for mismatched sources. That check must only fire on a tick without bytes. Pieces can fail on one torrent while others still deliver, and that is not yet a reason to give up. When it does fire, the state becomes a new kSourceChanged, and the page hears Patching.OnSourceChanged once. kSourceChanged joins HasEnded, and OnProgress returns right after OnStalled when the download has ended. Without that return, later ticks would still run the 20 s lost-peers path or send progress. The test should pin down that 60 s more of ticking produces no page calls at all. The session and torrent interfaces probably need a retry call and a mismatch query, and the test fakes need the matching counters and flags.

The reserve limiter is the second problem. LimitForChannel currently keeps rememberedChannel_, connectionSpeed_, appliedLimit_ and four tick counters. It works from the peers' reported rate and pauses the session to measure the unthrottled speed. That pause drops every connection, and a web seed comes back only after a wait. I'll move the rule into a ReserveLimiter that measures from the bytes the torrents actually received since the previous ApplySpeedLimit call, using lastReceived_ and lastLimitMs_, and never pauses. ApplySpeedLimit then runs at the start and on every downloading tick. The speed it measures is exposed as MeasuredSpeed, separate from CurrentSpeed, which still comes from the peers. kMinimumLimit and kUnmeasuredLimit leave this file with the old rule. The test should check that a reserved channel starts at a limit of 100 before anything is measured, that later limits follow the KiB received per tick, and that no step pauses the session. The rule itself gets its own table test.

For file errors, OnTorrentFileError should record a cause and a file when it sets kFileError. The cause is the positive system code as a number, EISDIR when a folder sits in the file's place (every retry fails the same way there), and otherwise the error message converted to wide. ReportFileError then passes both to OnUncorrectableError, so the view interface and its implementations change signature. The page should hear the first error, so I need to check whether anything stops later errors from overwriting fileErrorCause_ and fileErrorFile_ after the state has ended.

The LAUNCHER_CONTROL environment switch goes away. MakeDownloadSessionSettings keeps the listen ports and web seed mirrors. A separate LoopbackOnly(settings) applies loopback-only, any free port, no DHT, no discovery and no mirrors on the network. The download_run tool installs a session factory that wraps TorrentSession::Create with it instead of calling setenv. Tests that relied on the variable probably need the same treatment.

Finally, the existing 20 s lost-peers test should keep passing, since that path stays inside OnStalled.